A loaded animation state hierarchy template is only data today. An appearance cannot get a running hierarchy from it that drives its looping, transition and one-shot animations. An appearance should be able to ask a template for a live hierarchy bound to itself. That hierarchy should keep the template alive while it runs.

The template parses the ".ash" file and exposes its states, but nothing turns it into a running hierarchy for an appearance. AnimationStateHierarchy takes a shared pointer to its template and an appearance, so the template itself is the natural place to create one. Templates are handed out as shared_ptr and the class gets shared_from_this(), which probably comes from a shared base, so I can cast that back to a const template pointer. That keeps the template alive as long as the hierarchy is. The other route is making callers build AnimationStateHierarchy directly and pass in the template pointer. That invites passing a different or raw pointer, so one const method, createHierarchy(appearance), is cleaner.

The catch is that shared_from_this throws if the template was not created as a shared object. Loading goes through the list, so that should hold, but it is worth a look. The header needs forward declarations for AnimationStateHierarchy and AnimationStateHierarchyAppearance. The source file includes the hierarchy header.

A test should build a template, call createHierarchy with a recording appearance, and check what gets played. It should also cover the case where a logical name misses, so the hierarchy plays the default entry. It should also cover creating the hierarchy before the InitializeChain has run.